The frame's tool bars and status bar are not window classes yet, and a bar cannot float in its own tool window. Bars can't be placed next to each other in one docked row either. A top-level window's menu bar also leaks when the window goes away. Windows ported from MFC need these bars to act like their originals, and menus should not outlive their windows.

Today the internal Window record keeps a top-level window's HMENU but does not own it, so nothing frees the menu when the window is destroyed. A docked bar only knows its dockSide, and HostWidget::Geometry works out the bar's origin relative to the parent's container widget. A bar that floats has no place in that record. I am turning the menu into one that is destroyed with its window. In DestroyTree, after WM_NCDESTROY, the menu is exchanged out and DestroyMenu is called, but only for windows that are not child-style. A child's HMENU field is probably its control id, so freeing it there would be wrong.

Next I add an inDockRow flag for a bar that sits in a row at its own size. I also add a QPointer to the floating bar's tool window. A QPointer clears itself when Qt deletes the widget, so Geometry never uses a dead floater. When a bar floats, its origin comes from the floater's screen position plus the bar's offset within its tool window, minus the parent's client origin. The tool bar and status bar classes are declared here and registered in CreateWindowEx's one-time setup. Tests should check three things: a destroyed top-level window frees its menu exactly once, and a child window does not. A floating bar reports a rect in its parent's client coordinates. The new class names can be created.